Test and DSP code spells out 2π as hand-typed literals, and they don't agree. Some use 6.283185307179586 and others use the shorter 6.2831853071796. Readers can't tell which places are meant to match the kernels exactly and which only need an accurate sine. I want one named source for 2π everywhere, so future tests stop copying magic digits.

In the renderer file tests, the sixteen-bit dithering test and the hostile-inputs test build their sine inputs with an inline 6.283185307179586. That is the full double-precision value. Elsewhere, kernels such as the vowel tuning, the filter coefficient update and the resynth process use a truncated 6.2831853071796. These two values differ in their last digits. Tests that only generate signals don't care which one they get. Tests that compare against the kernels' arithmetic bit-for-bit do care.

My split is this. Signal-generating test code, including these two renderer tests, takes juce::MathConstants<double>::twoPi, since the tests already depend on JUCE. Code that has to reproduce the kernels' exact numbers takes the shared twoPi that the kernels use, which probably keeps the shorter digits. A single global replacement would move the kernels' results and break the reference-versus-kernel comparisons with tight tolerances, like the 1e-12 checks. So the kernel sources and the tests that mirror them need separate handling.

In this file, swapping the constant in a sine generator does not change the input. The existing assertions on dither and channel handling should still hold. I'll rerun them to confirm.